Asking a bus of units one address after another is slow because every silent address makes the exchange wait the variant's full polling time. Callers need to be able to cap that wait for a single exchange, so a scan of empty addresses costs little. Normal exchanges must keep their current timing.

Today ExchangeAndJudge takes only the link, frame length, variant and expectation. ExchangeOnce runs the variant's plan with its fixed interval and maxPolls, so an address that never answers uses up every poll. The fix I want is an optional waitLimit that flows through ExchangeAndJudge into ExchangeOnce. It defaults to nullopt so existing callers keep their behaviour. The limit may only shorten the wait. I turn it into a poll count by rounding up to whole intervals and clamp that between 1 and the plan's own maxPolls. That way the polls end at the first one at or after the limit. I am not adding a separate timer, because the poll loop already keeps its times from the end of the write.

The limit has to count from when the request has left the port, not from when the driver accepted it. At 2400 bit/s the bytes alone take 33 ms. So when a limit is given, I drain the port after the write. Tests should cover four things. A limit shorter than one interval still polls once. A limit longer than the plan changes nothing. An odd limit rounds up. No limit keeps the old plan and skips the drain.